`kavra-server --help` does not behave as a request for help: the usage text goes to standard error, the same way a mistake does, and nothing says the exit code is 0. A host setting up the server needs `--help` to print the usage on standard output, exit with 0, and name every option the server accepts with its argument, so the list can be relied on.

At the moment the usage lives in a `Usage` function beside `main`. It writes to `std::cerr`, prefixed with a problem when there is one, and the file's header comment keeps a second, hand-written copy of the synopsis that has already drifted from it. `--help` probably falls through as an unknown option, which is wrong for something a user asked for on purpose. I am moving option parsing and the usage text into their own place, `server_options.cpp`. That place handles `--help` explicitly, sending the text to standard output and returning 0. Bad usage keeps its current behaviour: a message on standard error and exit code 2, as the existing `BadUsageExitsWithTwo` test expects. The header comment in `main` then only points at `--help` and stops repeating the options.

The test runs the built executable through `popen` with standard error discarded. It reads all of standard output, checks that the process exited normally with status 0, and looks in the text for each option spelled with its placeholder, from `--data DIR` through `--move-limit SECONDS`, including the command forms `--add-news`, `--grant-points`, `--backup` and `--restore`. I test the real binary and not a parsing function because what matters is what a host sees. Each option is checked in its own expectation with the option streamed into its message, so a failure names the missing one. The test's list must grow whenever an option is added, and that is what keeps the usage complete.